ProblemLine, the text form of a credential problem, is declared in the header that handles the JSON rendering of problems. The text form belongs with the other text-side job reporting instead. This header should cover the JSON form only. How each problem is worded must not change.

Today this header declares two things. One is ProblemLine, which gives the one-line text form ("error: slots 0, 1: key-mismatch: ..."). The other is ProblemsJson, which gives the JSON objects. The header comment describes both renderings. In the wider reorganisation, ProblemLine moves next to FailureReason in the reports header and its source. That means the declaration here has to go, and the comment should now say that this file covers the JSON form. The text form, one ProblemLine each, is mentioned only as a pointer.

The moved definition no longer uses the anonymous-namespace SeverityText. Instead it spells out the error/warning choice inline, because that helper stays behind for ProblemsJson. Any caller that got ProblemLine through this header probably needs to include the reports header instead, and that still needs checking. A test should confirm that the output is unchanged. It should check "slot" versus "slots" by count, the comma-joined slot numbers, and the severity word.